Each contact record is currently its own heap allocation, and with the record's alignment that makes it cost far more than its size. A 256-byte record takes roughly 390 bytes. Scenes with many broad-phase pairs that never touch, such as thousands of nearby colliders, therefore spend a lot of memory on overhead. Each pair should cost little more than the record plus its bookkeeping, and a test should hold that in place.

Right now the contact manager makes a new TQ3ContactConstraint in AddContact whenever the reuse stack is empty. FStack owns those pooled records. ClearStack and the destructor delete them one at a time, and the destructor also walks FContactList to free records that are still listed. Because the record is over-aligned, each separate allocation carries padding and allocator headers, so one 256-byte record ends up costing about 390 bytes of heap. I want the records made in fixed-size blocks of RecordBlock records, with a NewRecord helper that hands out the next unused slot in the newest block. FBlocks will own every record. FStack then only holds removed records for reuse, ClearStack just nulls its slots, and the destructor clears FBlocks instead of deleting records individually. A free list or a general arena would also work, but a simple block vector is enough, because the stack already handles reuse.

The test goes in the contact-hook test file. I build two bodies far apart, put 64 boxes on each, add all 4,096 cross pairs, and measure heap growth with mallinfo2 (arena plus hblkhd). The growth per pair should be at most sizeof(TQ3ContactConstraint) + 128, which leaves room for the slot in the walk order and for the pair table. Sanitizer builds use their own heap, so the test is skipped under ASan and TSan. Every AddContact must return a non-null record. mallinfo2 is probably glibc-only, so the test's portability may still need a look.